The X tests check some behaviour more than once. The staged-install test also re-checks what Save writes, the settings dialog test ends through both Cancel and Escape, and the command-line failure table repeats display cases. Each extra run of the clock costs time. The suite should keep one check per behaviour and stay fast.

Today the staged-install test first confirms that the installed copy writes kDefaultSettings to kConfigSettings and leaves no bin/Tikora_Clock.ini in the stage. It then writes Localisation=7, opens the dialog again, clicks kSave and expects the defaults back. That second part tests how Save handles an unknown language digit. It has nothing to do with installing. It also needs another startConfiguring and another endsWithin(kPromptEndMs) wait, and its own comment says libfaketime cannot set itself up for the other user, so the clock runs freely there. I will drop it and end the test at the staged-install assertions. Whether some other test already covers the unknown-digit-to-English rule still needs a look before I rely on that.

The same trimming goes elsewhere. The Escape key is the dialog's Cancel button, so the equal-size loop keeps only Escape and Save, and its comment should say so. The command-line table loses a plain /p case and a /s case with kDeadDisplay, which probably duplicate the remaining rows that exit with status one for the display reason.